The interactive panel programs only stop in order on Ctrl-C. When they get SIGTERM, SIGHUP or SIGQUIT, for example from a closed terminal window, kill, or a service manager, they die without running their ending, and the backlight and status output are left half done. Also, when the controlling terminal hangs up, polling for a key cannot tell "no key yet" from "the terminal is gone", so the program keeps waiting for input that will never arrive. Every ordinary stop signal should end the programs the same way Ctrl-C does, and a hung-up terminal should be detectable.

At present install_sigint_handler sets up handle_sigint for SIGINT alone, using sigaction with SA_RESTART and an empty mask so that it behaves like glibc's signal(). The handler only sets stop_requested. The other signals that ask an interactive program to end still have their default action, which kills the process before the backlight ending runs. I'll move the sigaction body into a file-local helper that takes the signal number. install_sigint_handler keeps its meaning and calls the helper for SIGINT. A new install_stop_handlers loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT. The callers in the programs probably need to switch to the new function; I still have to check them.

key_available briefly switches stdin to raw, non-blocking mode, calls getc and reports only true or false, so EOF hides the reason. I'll add poll_key, which returns a three-way key_poll, and rebuild key_available on top of it so its behaviour stays the same. A terminal that hung up answers tcgetattr with EIO, while anything that is not a terminal answers ENOTTY. A read on it fails with EIO and sets the stream error. I'll clear errno before getc and count a hang-up only when tcgetattr failed with EIO, or when getc gave EOF with ferror set and errno equal to EIO. End of file on /dev/null, a pipe or a regular file must stay none, not hangup. The restore of the attributes and flags has to happen on every path.

Tests should check that closing the pty master gives hangup on two polls in a row and that /dev/null gives none. At the program level, SIGTERM, SIGHUP and SIGQUIT should each end both programs with exit 0, the levels 255 then 0, the usual ending text, and the terminal state as it was before.